When I pull the news list or the channel directory down and let go, and the server answers right away, the first page can be requested more than once for that single pull. This happens while the list is still bouncing back through the pull range. One pull should mean exactly one request, on both screens, and a second pull should still work the same way.

My guess at the cause is that the refresh control re-arms as soon as the load finishes. On release the list is well past the trigger point, and the answer comes back within a frame. So as the list springs back it is probably still below the refresh inset, and the control sees a pull that looks valid and fires again. Nothing has checked whether the finger is still down or whether the offset has come back above the threshold. I still need to read the refresh control and the engine's scroll handling to confirm this. A fix that only debounces network requests would hide the symptom and could also drop real requests. Instead, a refresh should start from a release, and the control should re-arm only after the list has settled or a new drag begins.

The test runs both screens, each through two pulls. For each pull it drags to 300 and releases with zero velocity, then advances one frame. It checks that exactly one new request hit the right path and that the offset is still past -RefreshControl::kDefaultInset, so the bounce is really under way. It then advances two seconds and checks that the count has not grown and that the offset is back at 0. The second pull proves the control re-arms.